Extraction and unpacking open the archive again by its name, once on the main thread and once in every read-ahead thread, after the directory has already been read from an earlier open. If the file at that path is renamed, replaced or rewritten in the meantime, for example by an update running at the same time, entries come out of a different file than the directory describes, so the output is wrong without any error. Every read in a run should come from the file whose directory was read. Also, an interrupted extraction should be able to clean up the file it was writing at that moment.

Today ExtractEntries and UnpackEntries take `archiveName` and call `io::OpenReadStream(archiveName)` for the calling thread. StartReaders passes the same name to ReadAhead, and each reader thread opens it again in `Read()`. The directory and table they get were read earlier by LoadArchive through a separate open. Nothing ties these opens to the same file. A path lookup made later can land on a new file, and offsets from the old directory then point into unrelated bytes. ExtractEntries also keeps an `openError` string for the case where its own reopen fails, and copies it into outcomes of kind `ArchiveUnreadable`.

The cause is the reopening by name, so the fix is to stop doing it. LoadArchive now opens the file once with `io::fs::OpenFile`, keeps the handle in `loaded.Handle` and builds its stream with `io::ReadStreamOnHandle(file, true)`. I will pass that `io::fs::FileHandle` to ExtractEntries, UnpackEntries, StartReaders and ReadAhead instead of the name. Each user builds its own stream on it with `ReadStreamOnHandle(handle, false)`. The `false` is probably "does not own the handle", so these streams never close it. ReadAhead then stores the handle by value rather than holding a reference to a string. Another option would be to reopen by name and then check that the reopened file is the same one (size, identity). That still races, and it turns a silent mismatch into a failure when the work could simply go ahead. Sharing the one handle removes the question. The header comment should say that each thread gets a stream of its own on the one open archive, never the archive opened again by its name.

With no open step left, the `IsOpen()` check in `Read()` and the whole `openError` path go away. An entry that cannot be read still reports `ArchiveUnreadable` through ExtractEntry as before. It just no longer gets an open-failure text attached. The `bad_alloc` guard around building the reader's stream stays, because allocation can still fail.

Edge cases need care. Several streams on one handle must not share a file position, or readers would corrupt one another's reads. I need to confirm how a handle-backed stream seeks and reads: it should use positional reads or keep its own offset, and if it relies on a shared OS position this change is unsound. The handle must also outlive every reader thread. The caller owns it, and `ahead` is destroyed before ExtractEntries and UnpackEntries return, which presumably joins the threads. That needs a look, because callers will close the handle soon after. Callers of both functions elsewhere (extract, list and test commands, compact) must be switched to pass `loaded.Handle` or their held handle.

In the same pass I am wiring interruption cleanup. ExtractSettings gains an `io::fs::Unfinished*`, and ExtractEntries hands it to the output tree with `tree.WatchUnfinished(settings.Unfinished)`. The tree wraps each file it writes in a stream that ends the unfinished mark before its handle is closed. A handler can then remove a half-written file on interruption. Null should mean nothing is watched. I should check that OutputTree treats null that way.

A test should load an archive, replace the file at its path with different content, and then run ExtractEntries and UnpackEntries with several jobs. The extracted bytes must match the original entries, from both the calling thread and the readers. A second test should check that with `Unfinished` set, the watched record names the file being written and is cleared once that file is done.